Headless mode should take its screen size from the KORVEL_SCREEN environment variable, written as WIDTHxHEIGHT (for example 320x200). When the variable is unset or unusable, it should fall back to 1024x768. Then tests and scripted runs can pick a resolution without a display, and a bad value never breaks start-up.

When KORVEL_VIDEO is headless, InitGraph opens an in-memory surface. The headless size is what I need pinned down here, and I still need to check where it is chosen. The test has to show that a well-formed KORVEL_SCREEN sets the size. It also has to show that anything off gives 1024x768: unset, non-numeric text like "bad", a zero dimension like "0x100", or trailing parts like "640x480x8". The parse must match exactly "WxH" with both values positive. A prefix match would accept "640x480x8" as 640x480.

I write it as a plain TEST, not a SurfaceTest case, because each case must set the environment before InitGraph runs. The loop calls CloseGraph before every InitGraph, which relies on CloseGraph being harmless when nothing is open. Each case checks that GraphResult is grOk, that GetMaxX and GetMaxY are one less than the width and height, and that headless::Width agrees. This shows the size reaches both the public API and the surface. The GetMaxX check's failure message names the value being tried, so a failing case is easy to find.